The test MainTab.AFrameWakesTheProgramOnlyForWhatIsShown counts every timer event the program receives while a sensor frame arrives and no frame display is in front. That count also picks up timers the program does not control, such as a line edit's blinking cursor, so the test can fail or pass for reasons unrelated to frame handling. The test should check only that a frame starts no refresh or wait timer that would not run without it. Its comment should say exactly that, and nothing about timings.

At present the test puts an event filter in place that increments `fired` for every `QEvent::Timer`, whatever object receives it. Its comment says timers are the only way a program with no input wakes by itself, and it talks of cold caches and a tenth of a millisecond per wake-up. Anything with a timer of its own is counted along with the program's timers. A focused line edit's cursor blink is one example. I believe it runs on a plain object timer and not on a `QTimer`. Whether it ticks during the measured window depends on focus and timing, and frames have nothing to do with that. So the comparison between "with frames" and "without frames" can drift.

The program's refreshes and waits (the table attributes page once started one per frame) probably go through `QTimer`. That makes receiver type the natural filter: `eventFilter` should take the receiver and count only when `qobject_cast<QTimer*>(receiver)` succeeds. I prefer this to trying to find and silence the cursor blink, which would couple the test to widget internals. I also don't want to hook the event dispatcher for this. The `QAbstractEventDispatcher` include appears to serve no purpose and can go. I'll check that nothing else in the file uses it. The file will also need `<utility>`, probably for a `std::` helper used elsewhere.

The comment should match the new claim: a frame sets off no timer that no frame would, and each such timer is a wake-up of its own at a 200 ms sensor rate. The test should still catch a page that arms a `QTimer` per frame while hidden. It should not count bare `startTimer` timers.